The effects test suite has a standalone channel-copy test that switches desktop depth partway through and ends with a window still open at 32-bit depth. It repeats what the per-depth channel tests already check and makes the suite depend on test order. The suite should cover channel copying only through the depth-parameterised tests, with no test that changes depth mid-test.

`ChannelWorkedValues` is a plain `TEST_F` that does two tests in one. It sets depth 24, opens a window and copies red from a white 2×1 source into a 3×1 destination. It then checks the destination's nine raw bytes through `BufferPointer`, which fixes a blue-green-red byte order in memory. Next it calls `CloseVexel`, sets depth 32, reopens, and checks that a red copy yields `0x00FF0000`. It never closes that second session, so whatever state it leaves falls to the fixture teardown, which I still need to check. The parameterised `EffectsDepthTest` cases such as `ChannelCopyPlacement` already run per depth with their own setup. So the placement and worked-value checks mostly duplicate them, and this test adds depth switching that no other test needs.

I am deleting it, not splitting it into two parameterised cases. The 24-bit raw-byte check ties the suite to a memory layout rather than to observable pixel values, and the 32-bit expectation is probably already implied by the per-depth tests. Before deleting, I should confirm that the parameterised tests really check a full-intensity red copy at 32 bits and that the untouched third pixel stays intact at 24 bits. If either is missing, the right fix is an extra assertion in `EffectsDepthTest`, not a standalone test.